When an update e-mail for a package arrives signed and its sender has no pinned key yet, the key gets pinned whenever the package maps to a local folder, even if that folder is not shared with that sender. The pin should go only to someone the folder's sharing list actually names, so that only an actual sharer becomes tied to a key. Separately, accepting a share whose e-mails came signed has no test. It should be pinned down: the question names the key, Yes pins it and sends a key receipt, and No does neither.

Today `CheckSigner`, for a signed update from a sender with no pin, pins the signer's key as soon as `form.exportMap.folderOf(dir).folderId` is non-empty. That only says the package corresponds to some local folder. It says nothing about whether `sender` is one of the people the folder is shared with. So any address that signs an update for a known package gets its key pinned and logged as if it were the sharer. The header comment promises pinning for "a folder shared already", and I want the code and the comment to both say "shared already with `sender`".

The code already has the right source for this: `form.sharing.read(folderId)` returns the folder's `TSharedUser` list. I'll add a small helper in the anonymous namespace, `sharedWith`. It returns false for an empty folder id and otherwise checks the list for an `Email` equal to the address, ignoring case, because the same address can be written with different case. If reading the list throws an `Exception`, I record it through the existing `LoggedWhenRaised` pattern and return false. A list that cannot be read should pin nobody, and it should not abort the signature check that is already passing. I'd rather not widen the export map to carry sharers. The sharing list is the authority, and a second copy could drift. The case of a computer's own folder coming back still has to work. That probably relies on the own address being on the list, which I should confirm.

For the acceptance path I'm adding a data-driven `signedShare` test with rows "accepted" and "declined". Each row uses its own sharer address and package dir so the rows don't see each other's pins or outbox mail. The test writes a key into the signer record for the dir, creating the `.senders` directory under `InboxDir` first. It answers the question and the folder picker, then calls `AcceptSharedFolder`.

The test checks four things. The folder comes back only on Yes. The question text gives the fingerprint in groups of four. `PinnedKey` holds the key on Yes and is empty on No. Exactly one outbox mail with the key-receipt subject goes to the sharer on Yes and none on No; that mail is flagged `DeleteAfterSubmit`, has no attachments, and its body gives the package and `OwnKeyFingerprint`. The test needs `incoming/Signature.h` for the record path and the receipt subject. The new sharer check in `CheckSigner` deserves its own test too, with a sender that is not on the list, and I still need to see where that fits.